When a corrected GEDCOM file is saved as ASCII and some letters (Å, Ä, Ö and the like) have no ASCII form, the program asks only "save anyway?" with OK and Cancel. OK writes those letters as "?", and Cancel writes nothing. The user has no direct way out that keeps the letters. The question should offer a third answer, "Spara som ANSEL", that saves the corrected file as ANSEL instead. That keeps every letter, keeps the user's edits, and lets the usual save chain carry on.

Today TQtDialogs::Message builds a QMessageBox, sets the title and the text with carriage returns turned into newlines, and then picks standard buttons from MsgButtons. The choices are Ok, OkCancel and YesNo. Each branch maps box.exec()'s result straight to a MsgAnswer. That works for standard buttons but cannot report a custom button, so the dialog layer cannot express a third, self-captioned answer. The main form's unmappable-character question is stuck with OkCancel.

I'm adding MessageWithOther to the Dialogs interface. Its default implementation falls back to the plain OkCancel question, so scripted and other implementations keep working. In the Qt implementation I'll move the shared setup into a local SetUp helper, then add a button with the given caption in AcceptRole. The answer has to come from clickedButton(), not exec(). That is because exec()'s return value is unreliable for custom buttons, so I compare the clicked button against the added one and against the Ok button. Anything else, including closing the window, counts as Cancel. MsgAnswer gains Other and MsgButtons gains OkCancelOther. For the new enum value, Message's switch forwards to MessageWithOther with an empty caption, so the switch still covers every case.

The main form uses the new question only when the save encoding is ASCII, since ANSEL is the natural superset there. On Other it switches the encoding to ANSEL, puts the corrected pane's text back, renames the CHAR rows, and saves again. The test should pin down several things. There must be exactly one question, with OkCancelOther and the "Spara som ANSEL" caption, and no second question after choosing ANSEL. Only TreeCorr_ANSEL.ged should be written, with the letters in ANSEL bytes. The save choice must stay ANSEL afterwards. Cancel must still write nothing and stop the chain.